Two test files each carry their own hand-rolled helper that writes text to a temporary file and deletes it afterwards. The helpers behave almost identically but differ in name and interface. I want one shared helper that both test suites use, so a fix to it lands everywhere.

The grammar tests define GrammarFile. It calls mkstemp on a /tmp template, writes the text, closes the descriptor, and removes the file in its destructor. It is non-copyable and exposes path() as a const accessor. The GL wrapper tests have a near-copy, a struct named TempFile. That one uses a public path member, has a different name prefix, and declares no copy deletion. This duplication is not the only problem. Both versions ignore a failed mkstemp silently and ignore short writes, and fixing that in one place only would be easy to forget.

I'll move the GrammarFile shape into a shared tests header under the name TempFile, keeping the accessor form and the deleted copy operations. In the grammar file, an alias keeps GrammarFile working, so none of the grammar tests need edits. Only the include and the alias are new. The GL tests are the ones that change. Every use of .path becomes .path(), including the string concatenation in the empty-file log check. Reusing the existing behaviour means no new tests are needed. The existing suites exercise the shared helper directly.